The transfer window's failure rows build their log and shown lines from a plain std::exception and then cast it to the type they expect: a RestException, CurlConnectionException, IOException or ZaltCryptException. Nothing checks that a line sits on a row whose failure really is that type, so putting a line on the wrong row compiles and then misreads the object at run time. I want each line to state the type it reads, and the table to refuse a line whose type its row's failure is not caught as. The text of every message must stay the same.

Today every line function in the transfer failures has one signature: words, subject and a const std::exception. Most of them begin by casting it with a static_cast. refusedWithStatus, refusedWithCode, refusedWithBody, errorAnswer, errorWithCode, lookupRefused and refusedBodyOnly cast to RestException. The connection lines go through connectionMessage to a CurlConnectionException. The download lines cast to IOException and encryptionMessage casts to ZaltCryptException. apply also casts the caught failure to RestException before it hands it on. The cast is only correct because of where each function sits in the row table. TransferCallFailures::Failure is just an alias for CaughtFailure, and wellFormed checks order, logs and shown text, but it never checks the type a line reads.

The fix is to put the type in the signature. Each line's last parameter becomes the type it actually reads, and Line becomes FailureLine over Words and Subject. FailureLine probably records which caught type a line expects, so that wellFormed can compare it with its row. For a row to state what it is caught as, the window needs its own Failure enum instead of the alias. I am adding failureOf to map caught kinds onto rows, with ServerError and Refused both going to Refused and anything unlisted going to Other. I am also adding caughtAs to say what each row may read. Canceled and Connection read a connection failure. SessionLost, Unreadable and Refused read an answer. File reads a file failure, Encryption reads the container, and Other, MultiFactor and Setup follow from that function. I could have used dynamic_cast in each line, as the synch side did. That only moves the mistake to run time and needs a fallback text, and I would rather catch it when the table is built.

Because two caught kinds can now share a row, I also need a compile-time check that the sharing is sound. For every CaughtFailure, the row it maps to must either read only std::exception or read exactly what that kind is caught as. I will check this with a constexpr loop and a static_assert in the anonymous namespace. If someone later maps a new caught kind onto a row whose lines read a narrower type, the build will fail.

settle and apply then take the caught failure as a single value carrying its kind and, probably, a typed reference for each way it can be caught. apply works out the row with failureOf. Then handed can take *caught.answer instead of a cast. This is sound only because Handed rows are refusals, whose caughtAs is Answer, so answer is set. I still need to confirm that the Caught that tellCaughtFailure builds fills answer for both Refused and ServerError.

The edge cases are the rows that share or lose types. Canceled reads a connection failure, so its lines may use message. MultiFactor and Other keep plain std::exception lines. unreachedWithWhat, shownWords and failedWords stay generic. The row table itself has to follow the new Failure order, which wellFormed already enforces. Rows that were indexed by ServerError or Unknown under the alias need to be merged into Refused and Other. The wellFormed error message should also name the new mismatch. The synch side gets the same treatment in parallel.

Tests should check three things. First, wellFormed rejects a table with a RestException line on the Connection row, and accepts a std::exception line on any row. Second, settling a ServerError produces the same refused text as before and passes the answer to handed. Third, every line's output text is unchanged for each kind.